The memory tiles' open and close animations are built by pasting numbers into a hand-written XML template. Other places in the project write the same animation format in their own ways too, with their own formatting and escaping. I want the tile animations written the same way as the project's other animation documents, so that the format is defined in one place. The files the game reads must stay the same: a 64×64 screen, a 260 ms scene that does not loop, and two keyframes on TileLit.jpg.

Right now `tileAnimation` copies `TILE_ANIMATION`, a raw-string scene with `%NAME%`, `%S0%`, `%S1%`, `%A0%` and `%A1%` placeholders, and replaces each placeholder in a find/replace loop. That is a private copy of the Scene/Object/KeyFrame layout. Elsewhere `LivingObjects::animationXml` prints its own keyframes with snprintf, and the hidden-object scenes escape their item rows by hand. The project already has `AnimationXml`, which writes exactly this structure. So I'm moving the tile animation onto it and dropping the template. The living objects move onto it too, and the item rows onto the scene writer.

The builder version is short. I construct `AnimationXml(name, 260, false)`, call `screen(64, 64)`, add `object("TileLit.jpg")`, and add keys at 0 and 200 that set depth 1, ScaleX to the from/to scale with ScaleY 100, and the from/to alpha. The output should match the template byte for byte, so I need to check a few things. The builder's `number()` has to print whole values like 100 and 0 without a decimal part. `AnimKey` has to default x, y and angle to 0 and the colour channels to 255. Loop false has to come out as loop="0". One real difference: the builder escapes the scene name, which the template never did. That only matters if a name contains &, " or <, and the escaped form is the correct one.

The pendulum and flyer need one decimal place on x, y and angle to keep their old snprintf output. That is why the builder gets a motion-decimals setting, and `escaped` becomes the shared `xmlEscaped` for the scene writer. A test should compare `tileAnimation` output for sample opening and closing values against the old template text. A second test should check the pendulum file's one-decimal angles.